When a topology is loaded, the other libraries that contribute top-level keys get their values handed back after the reset. A plain reset does not do this, though. The libraries reset to empty state, and their part of the current topology is lost until someone loads a topology again. Every reset should restore each contributing library's key from the active topology document, the same way a load does. A load should still fail with the library's message when a library refuses its value. A refusal during an ordinary reset should at least be reported, not silently dropped.

Right now `tessel_sim_load_topology` is the only place that feeds contributed keys back to their owners. Before it moves the document into `replaceTopology`, it copies every key registered through `tessel_sim_topology_key` that the document contains into a side object. It then calls `tessel_sim_reset()`, walks the registered keys again and calls each `load` with the saved JSON text, or NULL when the key is absent. A non-zero return becomes a `TopologyError` built from the source, the key and the message. `resetHook` itself only calls `Host::reset()`. So any reset that does not come through a load leaves those libraries with whatever their own reset produced, and the topology's values for their keys never return.

The fix is to move the key hand-off into the reset path. I'll pull the loop into a helper, `applyContributedKeys`. It reads the already-installed `topologyDocument()`, calls each loader with the value's dumped text or NULL, and returns the first refusal as "key: message", or an empty string. `resetHook` calls it after `Host::reset()`. Ordering matters here. The other libraries registered their reset hooks when they loaded, ahead of this one, so by the time this hook runs their state is fresh and the loaded value lands on a clean slate. The header comment for `tessel_sim_key_load` needs to say so: load runs on every reset, after the host and every library's own reset, and a refusal keeps the library's state. It should also say that a refusal fails the load even though the host was already replaced by then.

I could keep the explicit loop in the load function and just add a second one to the hook, but then a load would run every loader twice. Reporting is the awkward part. The hook sits behind `tessel_sim_reset()` and has no way to return an error. So I'll use a `g_loading` flag and a `g_contributedError` string. The load sets the flag and clears the string, resets, clears the flag, and then throws `TopologyError` with the source prefixed if the string is non-empty. Outside a load, the hook prints the refusal to stderr, prefixed by `topologySource()`. Because the document is already moved in, I no longer need the side copy of contributed keys.

Edge cases: the helper only returns the first refusal, matching the old behaviour of throwing on the first one. Anything thrown inside the helper, such as a dump failure, lands in the existing catch and is printed as "host not restored". On a refused load the throw happens before `persist()`, as it did before. The flag is not cleared if `tessel_sim_reset` itself throws. The hook catches its own exceptions, though, so that is probably fine, but it deserves a look.

A test should register a key with a recording loader and load a topology that contains it. It should then call a plain `tessel_sim_reset()` and check that the loader saw the same JSON again, and NULL for a topology without the key. A loader that refuses should make `tessel_sim_load_topology` fail with "source: key: message". During an ordinary reset, the same refusal should only be written to stderr and should not break the reset.